The command-line tool has no way to produce the report that the window's Preview gives. Without opening the GUI, I want to write a table's report files from the command line, and optionally a PDF holding every report page, with the written paths printed. That allows scripting and automated checks.

In this file, main's command table maps names to cli functions: info, tables, catalog, columns, export and edit. The usage text documents each of them. There is no report command, so the Preview work is reachable only from the window. I plan to add a "report" entry that points to cli::runReport and declare it in the cli header. In the usage text I'll write its form, PATH TABLE [--pdf OUT.pdf], and say it prints the paths. I'm keeping dispatch in the same table rather than special-casing the command in main. That way the unknown-command and usage paths keep working unchanged.

runReport takes --pdf and its file out of the arguments before requireArgs checks PATH and TABLE. A bare --pdf is a usage error. It also handles a missing helper and a helper that fails. Tests need to pin several things. A missing TABLE and a --pdf without a file both exit 2. The printed .xml and .htm paths must be correct. The PDF page count has to grow with the row count. An unwritable PDF exits 1 and passes on the helper's message.